On the start window, the pigeon picture can shrink only to half its own size. On a small screen with a large text size, that is still too big, and the buttons under the picture get pushed off the screen where they cannot be reached. The picture should give way as far as it has to so that the buttons always stay on screen. Separately, a club or federation name longer than its box is cut off, and the user has no way to read it whole. The full name should be readable, for example by hovering over the box.

Right now the constructor sets Picture1's minimum size to kPicture / 2. The layout can never shrink the label below that, so on a cramped screen the buttons beneath it are pushed out of reach. The eventFilter already rescales the pixmap to whatever size the label is given. It keeps the aspect ratio and is bounded by kPicture, so the picture is never drawn larger than its own size. The half-size floor is therefore the only thing in the way. I could pick a smaller fraction, but any fixed floor can still fail at some combination of text size and screen. Dropping the minimum to 1×1 lets the layout decide. The resize to sizeHint still gives the whole picture room when the screen allows it.

Removing the floor opens an edge case. The label can become so thin that kPicture scaled into it with KeepAspectRatio rounds down to an empty size. Asking pigeonPicture for a zero-sized pixmap is pointless at best. So when the fit is empty I clear the label instead of redrawing. Otherwise the existing check stays as it is: redraw only when the logical size or the device pixel ratio differs from what is shown.

For the names, I connect textChanged on txtclub and txtfed directly to setToolTip on the same box. That way the tooltip always holds exactly the current text, including leading spaces and commas, with no extra slot needed. It could be limited to text that actually overflows, but measuring that on every resize adds complexity for little gain. A tip equal to a short visible name does no harm. The start-window test should check that after editing, txtclub's toolTip equals the stored name, leading spaces included.